Today mkpackage can only build offline packages that bundle every product file from a files directory. We need it to also produce online packages. These carry no files. They name the update servers, given as address:port entries separated by commas, and a product code, and the installer fetches everything from those servers. The command line must then accept a build without a files directory, and the usage text should document this form.

Right now the build command parses --manifest, --files, --stub, -o, --threads and --update. It returns Usage() if the manifest, files directory, stub or output path is empty. So an online package, which has no files, can't even get past argument parsing. The builder side is getting onlineServers and onlineProductCode on BuildOptions. It also takes over the job of rejecting a missing --files, but only when the package isn't an online one. So the CLI only needs to feed those two fields from new --online and --product-code options, and drop filesDir from its own required check.

Keeping the files check in the CLI with an "unless --online" exception would duplicate a rule that BuildPackage now owns. It would also let the two drift apart, so I leave that validation to the library. Its error message names --files, which still reads sensibly to a CLI user. A value-less --online or --product-code goes through the same value() helper, so it should fail like the other options do. I'll add a usage line for the online form. Tests should pin that an offline build without files fails naming --files and writes nothing. An online build should record the servers and product code in the header, with zero files and zero total size. An overlong server list should fail naming UpdateServers.